After opening and closing a menu in the main window, keyboard focus does not reliably return to the widget that had it, such as the snipe or auction browser. Shortcuts like copy, paste or find then act on the wrong target or nothing. Focus should come back where it was.

FMain::createMenus builds the menus and then sets up key priority. It ties the undo, find and clipboard shortcuts to m_brwSnipe->widget() and m_brwAuction->widget(). That routing depends on which widget has focus. I believe the menu bar, or a popup, keeps focus after it closes, so the next Ctrl+C or Ctrl+F goes somewhere other than the browser the user was in. Rather than hooking aboutToHide in every createXxxMenu function, I want one object that watches menu activity for the whole window. It remembers the focused widget before a menu takes focus and restores it afterwards. I construct it last in createMenus, with FMain as parent, so every menu already exists and the object is freed with the window.

The guard needs a few details. It should hold the remembered widget weakly, probably through a QPointer, because that widget can be destroyed while a menu is open. It must not undo a deliberate focus change, for example when an action opens a dialog or focuses a field. It should also cope with Alt-key navigation of the menu bar, not only mouse clicks. A test should open and dismiss a menu with focus in each browser and check two things: that focus comes back to that browser, and that Ctrl+C still reaches it.